When a metric reader is registered after a synchronous instrument already exists, it joins a storage made for the earlier readers with the same aggregation. That storage keeps their cardinality limit, so a later reader that asks for a larger limit silently gets the smaller one. The reader also shares state that was there before it arrived. A late reader should see only what is recorded from the time it joins, under its own limit. Separately, the warning about corrected histogram boundaries should appear once per stream, for synchronous and observable streams alike.

Today SyncStream::AddReaders sorts the incoming readers by their resolved aggregation and looks for an existing group with the same resolution. If it finds one, it calls AddReader on that group's existing storage, passing the reader's own limit. The storage itself was sized once, at creation, from the largest limit among the readers that made it. So a reader that arrives later and asks for a bigger limit still records into a storage that can never hold more than the original limit. It also lands in a storage that has been accumulating since before it existed, even though it should start from its join time.

My fix is that existing groups never take readers again. Each call to AddReaders builds fresh groups from whatever readers it brings. Readers that arrive together with the same resolution still share one storage, sized for their largest limit. That keeps the common case, where all readers exist when the instrument is made, at one storage. A late reader gets a storage sized for itself. I considered resizing the existing storage or raising its limit, but that would still leave the late reader sharing the earlier accumulated state, and it is more invasive than simply making a new storage.

The boundary warning is the second issue. Right now it fires inside the group-creation branch, so a stream whose readers arrive in several batches with corrected boundaries would warn each time a new group appears. With groups now made on every call, that would become noisier still. The observable stream's per-reader storage creation resolves the aggregation without any warning, as far as I can tell. I want one line per stream, whatever its kind. So I'm moving the spec, the resolve-and-limit step, and a once-only flag into a common StreamBase that both SyncStream and ObservableStream derive from. Its Resolve returns the resolved aggregation together with the limit, and uses an atomic exchange on boundaries_reported_ so the warning is printed only once. The flag is atomic because the base cannot assume a caller's mutex, and relaxed ordering is enough for a log-once flag.

There are a few edge cases. When the aggregation is drop, WithAggregator yields a null storage. The group is still recorded with its reader indices, so AddReaders still knows the reader is served, but no AddReader call is made and added_storage stays false for that group. Since every joining set that is not drop now produces a storage, added_storage will be true more often for late readers, and recording paths will have to reach more storages. The documented meaning of the return value already covers that. Readers already served are still skipped before resolution.

Some other code has to move with this. The header gets the base class, and ObservableStream switches to Resolve. Its storage creation is being reshaped at the same time toward a StorageFor lookup that returns null for drop. The class comment on SyncStream should describe the new sharing rule.

Tests should pin down a few behaviours. A reader added after values were recorded should report only the values recorded after it joined. A late reader with a larger cardinality limit than the first reader should actually get that larger limit. The first reader's data should be unaffected by the second reader's arrival. A stream whose boundaries need correcting should log the warning exactly once, even with several readers added in separate batches, and an observable instrument should also produce exactly one such line.